Many form tests each carry their own copy of an `enter` helper. Each copy asks the screen's delegate whether it may replace the whole field text, then calls `setText`. The copies are duplicated and easy to let drift apart. Tests should share one way of pasting a value into a text field, so every form is driven the same way a real paste would be.

In this test fixture, `enter` finds the field with `textFieldAt` and calls `form.textFieldShouldChangeCharactersInRangeReplacementString` with range 0 to `platform::utf16Length(target->text())`. If the form agrees, it calls `setText(value)`. The same few lines appear in a number of other form tests, with only the screen type and lookup changed. The problem is duplication: each test reaches into the delegate method by hand. I want one shared helper, `testing_support::pasteText(*target, value)`, that takes only the field and the value. It probably routes through whatever delegate the field already holds, so callers stop passing the form.

The field lookup and `ASSERT_TRUE(target)` stay in each fixture. I include the shared header and update the comment. I do this in each test that carries the copy, not just here. One of them, the top-up test, also checks refusal of an extra character directly through the delegate, and that check should move to the field's own `insertText`. Existing tests such as the insurance-ID ones should pass unchanged. That shows the shared paste still obeys the form's answer.